When rows are inserted into or removed from a grid drop-down's open popup, whether by the program or by the Insert/Delete keys, the remembered chosen row does not move with its content. A later click outside then takes whatever row slid into that place. The choice should follow the row the user actually chose.

Today the popup grid's row-changing calls, InsertRows, RemoveRows, RemoveRowsEx and FreeAndDeleteRows, are the inherited ones from TExtStringGridAux. The drop-down keeps its chosen row as an index in m_selRow. Moving a row already shifts that index in rowMoved, but nothing does so when rows come or go. Worse, the current row stays at its index while content slides under it, and that probably counts as a new user choice. I'll override the four calls in the grid header and route each through one private helper taking the position and a std::function, hence the <functional> include. It runs the change with the drop-down's m_filling set, so the slide isn't taken as a choice, then shifts m_selRow by the row-count difference when the chosen row lies at or beyond the change. If the chosen row itself was removed, the now-current row becomes the choice. For insertion, the position is clamped to RowCount().

Elsewhere, item indices stored as row objects must be offset by one, so an inserted row with no object maps to no item rather than item 0. Reloading in BeforeDropDown also needs m_filling set. Tests should cover insertion above and at the chosen row, removal above, below and of the chosen row itself, both removal variants, and the Insert/Delete keys. A click on an inserted row should choose no item.